The relay register can produce a commissioning report — as-found and as-left values against the approved settings, the visit's journal, signature lines — and it already exports as a spreadsheet and CSV. It still has no PDF form, so it cannot be handed over or printed the way the settings sheet can. I want a landscape A4 PDF of that report. It should show the header, a settings table that keeps its column headings on every page it runs onto, changed rows and rows left differing from approval in bold, the visit's journal or a note that it is empty, and the signatures.

The settings sheet PDF already has everything I need. `Sheet` builds a list of `Block`s, each with a height and a painter, and paginates them. Rows flagged `parameterRow` let a page carry the remembered `m_headings` over when the table continues. `build(const SettingsSheet::Document &)` assembles title, header, parameter table, timer table and signatures. `pdf`/`write` in `SettingsSheetPdf` wrap this in a `QPdfWriter` over a `QBuffer` and hand the bytes to `replaceFile`. The commissioning report needs the same machinery with different content, so the plan is a second `build` overload on `Sheet` rather than a separate renderer.

The report's table is wider than the parameter table. It has six columns: number, name, then three value columns, which are probably as-found, as-left and approved, and a last one. For that I add `reportColumns` summing to 1 and draw the page in landscape. The journal has four columns (two dates, event, details), so it gets `journalColumns`. Row texts come from `CommissioningReport::rowHeadings()`, `rowCells(row)` and `journalHeadings()`. The PDF then says exactly what the xls and csv say, and none of that wording is duplicated here.

The overload puts down the title, the header lines and a space. It then stores the headings row in `m_headings` and appends it. Each settings row becomes a `parameterRow` block, so headings repeat on a continuation page. A row is drawn in `m_bold` when `row.changed || row.differsFromApproval`, otherwise `m_text`. After another space comes the journal title. If the journal is empty, only the `noJournal` line follows and no empty headings row is printed. Otherwise the headings go down, then one block per entry. Journal rows are not marked as parameter rows. I leave their headings unrepeated for now, because reusing `m_headings` for them would pull the settings headings onto journal pages. Signatures close it, reusing `signature(role)`.

For the entry points I add a `CommissioningReportPdf` namespace beside `SettingsSheetPdf` in this file. It has `pdf(document)` returning bytes and `write(path, document, error)` going through `replaceFile`. It uses `SettingsSheetPdf::dotsPerInch`, A4 landscape with 12 mm margins, the document title and creator "mivconf". The writer has to be destroyed inside its scope before `buffer.data()` is read, as the existing function does. A new header, `report/CommissioningReportPdf.h`, declares these. The CLI's `registry report --pdf` will call `write`.

A test builds a small document: an unchanged row, a row both changed and differing from approval, a row changed only, one journal entry and two signatures. It writes all three formats and reads each back. For the PDF, it should confirm the header texts, the bold marking on exactly the two marked rows, the journal entry and both signature roles. An empty journal is worth checking too, so the no-journal line appears without headings.